When one scene switches to the next, the texture recycler keeps a GPU copy of every picture the old scene had decoded, whether or not the next scene uses it. A scene full of large pictures that leads into an unrelated scene therefore carries copies of all of them across the switch, which costs memory and copy work for nothing. Only the pictures the next scene actually loads should wait for it. If the next scene cannot be found, the switch should keep the current behaviour.

Today `CSceneWork::Update` calls `current->Exit(this)` before it looks up the next scene. Exiting probably hands each texture of the old scene's store to `TextureRecycler::Keep`, which copies every texture it can. `PicturesToDecodeAhead` already walks the next scene's picture sources: plain files, plus the `.png` entries of a directory. It resolves each path and skips files the current store holds, since those come back through the recycler. So the code already knows which files the next scene needs, but the recycler never learns it.

I'll split that walk into `PictureFiles`, which returns the resolved files of a scene, each once. `PicturesToDecodeAhead` then takes that list and removes what the current store holds, so it returns the same result as before. In `Update` I'll look up `next` first. If it exists, I give its file list to the recycler's new `KeepOnly`, then call `Exit`, then `KeepAll` so later `Keep` calls keep everything by default. I'm not filtering inside the store's exit path because the store doesn't know the next scene. Keeping the filter in the recycler also leaves the rule in one place next to `Keep`. Filtering happens before the copy is made, so when the list is not empty no copy of a file outside it is created.

Edge cases: when `next` is null I skip `KeepOnly`, and everything is kept as before. A next scene with no pictures gives an empty list. Because an empty `wanted` set means "keep all", everything is still kept in that case; that is worth a look, though it is harmless. The filter compares paths exactly, so store entries must carry the same resolved form that `Platform::ResolvePath` produces, and I still need to check `TextureEntry::file`. A test should switch between two scenes that share one picture and check that only the shared file is kept. It should also check that a later `Keep` with no filter keeps everything again.